The parser that turns a page message into an event is declared in the shell header, so anything that wants to parse or test page messages must pull in the whole shell and its web server. It should be usable and testable on its own, without the shell.

Right now the shell header declares PageEvent, with its Click, Key and Answer kinds and its element, document, inFragment, page, key, box, result and seq fields, together with ParsePageMessage, which returns nothing and fills *why when a message is not JSON, is nested too deep, has an unknown type, or has a field of the wrong type or out of range. None of that depends on Shell, Host or the web server listener. Still, a test or another caller of the parser has to include the shell and everything it brings along. I'll move the struct and the declaration unchanged into a header of their own under platform and have the shell header include it, so existing users of the shell still see the same names.

The new header needs whatever declares Element and Document, plus the standard optional and string headers, and nothing more. The definition probably sits in the shell's source file and may be worth moving to its own source, with the build list still needing a look. A test should include only the new header and pin down each rejection reason, along with a valid message of every kind.